When an Itaú return file is processed, each settled title has the bank's collection fee written into its own fee field. That overwrites the fee the title was issued with, whether none or the payer's share. After that, received no longer equals document + fine + interest + fee − discount, and a later ordinary edit and save of a settled title can upset its settlement. The bank's fee should stay with the return line. It should appear in the window's fee total and in the printed return report, per row and summed. Titles should keep their issued fee, settle for what the payer paid, and stay settled after an edit.

Today the settlement step for the real Itaú return writes the bank's fee from the return line into the title's VL_BOLETO_TAXA. The current test says so: every settled title (901, 902, 903) is expected to end up with 2.10 there, whatever fee it was issued with. VL_RECEBIMENTO is set to the full amount paid, which is the credit plus Itaú's fee. So a title issued for 40 with no fee ends up as received 40 with a fee of 2.10. The stored figures then no longer add up as document + fine + interest + fee − discount.

That is the real cause. VL_BOLETO_TAXA on a title means the fee charged to the payer when the title was issued, not what the bank kept. Mixing the two breaks the invariant that the title rules probably check or recompute on save. That would explain why a plain edit of a settled title through orvanel->tblRecebimentos could turn it back or change its received value. The fix is for the settlement code to leave VL_BOLETO_TAXA alone. The bank fee already lives on each LinhaRetorno as vlTarifa, and that is where it belongs. I could instead rewrite VL_RECEBIMENTO to subtract the fee, or add a separate bank-fee column on the title. The first would misstate what the payer paid. The second touches the schema for data the return line already carries.

The fee still has to be visible somewhere, or the difference between paid and credited disappears. The window's edtValorTarifas should show the sum of vlTarifa over all rows, both before and after Button1Click, so processing must not reset or recompute it differently. The printed return report also needs VL_TARIFA in its per-row pipeline and an aggregate over that field in the Summary band. I need to check the report definition and the query that feeds the pipeline.

To test the report without showing a preview, I want btnImprimirRetornoClick to build the Report and pipelines and pass them to an overridable Exibir. A test subclass can then record each row's CD_BOLETO and VL_TARIFA and collect the fields the Summary band aggregates. That means making the display step a protected virtual, and opening the window through abrir with the subclass. Then I set edtContaBancaria explicitly, since the janela() helper probably did that before.

For edge cases, title 902 is now issued for 100 with a fee of 5 to the payer, set directly in ORV_RECEBIMENTOS. It must settle at 105 and keep its fee of 5, not 2.10. Title 901 keeps a fee of 0 and title 903 keeps 0 with 1.02 of interest, received 49.77. Title 904, written off with code 09, stays open with no date and no fee. Each of the three settled lines keeps vlTarifa of 2,10, and exactly three lines are marked baixou. Rows that did not settle still carry their tarifa into the total, which is why the total is summed over all 52 lines.

The test should pin all of this down. The window total should equal the sum over the lines and be positive. The per-title received, interest, issued fee, credit and receipt dates and credit account should be exact. The report should contain 52 rows whose fees add up to the same total, and its summary should aggregate VL_TARIFA. Finally, for each settled title, the test reopens it through tblRecebimentos, changes TX_DESCRICAO and posts. The title must stay 'B' with the same VL_RECEBIMENTO and a non-null DT_RECEBIMENTO, which proves the stored values now satisfy the title rules.